When several commitment/liquidation pairs in the exercise produce the same extra-budget expense number, the extra-expense export has to reject every row that uses that number. The number is the commitment key followed by the liquidation number, so 88/811, 888/11 and 8881/1 all read as 88811. Today only the case of two colliding pairs is covered. I want three or more pairs to work the same way: each row is rejected, and its message lists every pair that shares the number. Otherwise the user cannot find and fix all the conflicting commitments from any one rejection.

The extra-expense number is built by concatenating PKEMP and NUMSUB, so different pairs can collide. Collisions are now detected in the query. A window partitioned by the court unit (CODAUDESP) and by PKEMP || NUMSUB counts the distinct exported commitments. When there is more than one, it lists them with LIST(DISTINCT …). This runs over the whole exercise's situation, because the months form one file for the court. The work no longer happens in a C++ hash built from the rows, so the QHash and the statement/read-ahead includes can go. The writer probably sorts the listed commitments, which is what the algorithm include is for, and then names each pair. That ordering matters because Firebird does not guarantee the order of LIST.

The existing test covers two pairs sharing a number. That does not prove the grouping extends beyond a pair. Code that only ever linked a row to one other row would pass it. So I want a test with three pairs: 88/811, 888/11 and 8881/1. Each pair gets a DESPES row on ficha 19001 as an 'EX' commitment and a RATEIO_PAGAMENTO share whose NUMSUB is the liquidation number. All three are exported on the same account and day. The middle row is the interesting one, because its message must name both the lowest and the highest pair beside its own.

The test must pin the exact error text. Each line should read "RELACIONAMENTO DESPESA EXTRA|", then the row's own pair, then "|NÚMERO DA DESPESA EXTRA 88811 DADO A MAIS DE UM EMPENHO E LIQUIDAÇÃO: ", then all three pair names joined by "; " in ascending commitment order. It must also pin that there are exactly three such lines. I sort the collected errors before comparing, since row order is not part of the contract. The expected names already sort that way: "88," comes before "888," and "888," before "8881". This catches a missing rejection, a truncated list, or an unstable order in the named pairs.